Pressing F1, the desktop's usual key for help, does nothing in the main setup window. Users expect it to open the help. It should open the same help window that the Help Contents menu item opens, so the key works like it does in other applications.

Right now the help window is reached only through the help menu. The existing test helpContentsShowsTheHelpFile uses that route, gets the window from window.helpMenu().helpWindow(), and checks that closing the main window hides it. Nothing in the setup form listens for F1. The simplest fix is probably to give the Help Contents action the standard help key sequence, or an F1 shortcut that triggers that same action. That way F1 and the menu share one help window and one missing-file report, and I don't write a second way to open help that could drift apart from the first.

The new test, f1OpensTheHelp, sets helpFile to ShippedHelp, shows and activates the SetupForm, and waits for it to become the active window. Without that wait the shortcut may not fire. It then presses F1 and checks that helpWindow() exists and is visible. The key has to work from the main window itself, not only while the menu has focus.